Opening a selection list with a very large number of rows (say 100,000) is slow. The grid is filled one cell at a time, and every cell sends its own change through the models. Marking many rows at once also goes row by row. Filling the grid and marking a batch of rows should each cost one update, so that long lists open and react quickly.

Today a string grid gets its content only through setCell and setChecked, one cell each. The string model's setText and setChecked then call changed for that single cell. A caller like TFAusWahl::fuelleGrid therefore pays one change per cell, across rows times columns. MarkiereZeilen does the same per row, wrapped in beginUpdate/endUpdate. I want KibGrid to take whole rows of texts, each matched to a column key. It should resolve the keys with columnIndex, so an unknown key gives -1 and is left out. The model should rebuild m_rows in one reset and leave all other cells empty. Over an external model this returns false, as setCell's string path would not apply there.

For checks, a reset is too coarse. I would rather set the flags and emit a single dataChanged spanning the lowest to the highest row actually changed. Invalid rows are skipped, and so are rows already in the wanted state. It refuses a column that is not a check column, and it refuses external mode. A test should show that rows end up with exactly the given texts and an empty remainder, and that the row count equals the list size. It should also cover short rows, and checking rows given out of order.